The structural prefilter misses family members it should rank near the top. A residue whose bond angle or torsion sits right at a bin edge gets one letter in the query and the neighbouring letter in a close homologue, so whole words stop matching even though the backbones hardly differ. I want queries built from coordinates to tolerate this small jitter and still meet such targets. Keys and stored target letters must stay as they are. Scores must remain between 0 and 1 and comparable, and the reported count of indexed query words should keep its current meaning.

Today `letter_of` gives each residue one letter out of sixteen. The bond angle is split at 105 degrees into two bins, and the torsion falls into one of eight 45-degree sectors. `PrefilterQuery::build` indexes each query word under the single code that `word_at` packs from its letters, at four bits per letter. Any code that occurs more than `max_word_occurrences` times is masked. `score_letters` then looks up the target's words and sums hits along diagonals. Because the bins have hard edges, a torsion a few degrees either side of a sector boundary gives two different letters. One flipped letter spoils every word that covers it, and this is probably why related chains drop down the ranking.

My plan is to widen only the query side. `letter_of` gets an optional out-parameter that receives a second letter when the residue is close to an edge, meaning within a torsion margin of 15 degrees or an angle margin of 7 degrees of the 105 split. Otherwise it receives a sentinel, 0xFF, that means no alternate. If both edges are near, I divide each distance by its margin and take the smaller. A tie goes to the torsion. The torsion neighbour has to wrap around the circle: the sector below uses (bin+7)%8 and the sector above uses (bin+1)%8. The angle alternate just swaps the angle bin and keeps the same sector. When theta or tau is not finite, the function returns 0 as it does now, and the alternate stays at the sentinel because I set it first.

I could instead give the stored target letters two readings, or soften the lookup inside the scan. Both of those would change the key format or make the inner loop slower for every target. Expanding the query once per search costs little by comparison. Each word position is stored under every mix of its letters and their alternates. That can be up to two to the power of the word length codes per position, though in practice it is far fewer. I'll build these variants in a small reusable vector and use them in both the counting pass and the fill pass, so the buckets and the positions agree. An alternate always differs from its letter, so the variants of a single position are distinct codes, and a target word can hit a given position at most once.

Masking now counts variant codes as well, so a code that is common only because of alternates can be masked. `positions_.size()` no longer counts words, because it includes the variants. So I'll keep a separate `n_unmasked_`: the number of query words whose own code survives masking. It becomes the early-exit test and the normaliser in `score_letters`, and the value returned by `indexed_words()` in the header. A word whose own code is masked can still score through a variant. The existing clamp to 1.0 keeps the score bounded.

`from_key` has no geometry to work from, so it passes an empty alternates vector. `build` fills that with the sentinel whenever the sizes differ, which means key-built queries behave as before. `from_points` now computes letters and alternates together, instead of calling `shape_letters`. The target letters are untouched. The benchmark tool should accept `--band` and `--max-occ`, and report how many family members land in the top 5 and top 10 along with their mean rank, so I can tune the margins against real data.

Tests should cover several cases. A torsion just inside a sector edge should yield the neighbouring sector as its alternate, including the wrap between sectors 7 and 0. An angle near 105 should flip only the angle bin. A residue in the middle of its bins should yield the sentinel. `indexed_words()` should match between a query built from points and one built from its key. A target whose letters differ from the query only in boundary-near positions should score clearly higher than before. Every score should stay within 0 to 1.